The multi-threaded walk works out what pen, brush and weight a picture leaves behind. It does this with its own copy of the painting rules in PictureEffect, which repeats the order and the pen and fill choices of PaintPicture by hand. The two can drift apart silently: any change to how PaintPicture sets pens or fills would leave shares starting with the wrong pen or brush. I want the effect and the weight to come from the same walk that paints, so they stay right by construction.

Today PictureEffect loops over each layer itself. It calls style.Fill for every polygon and circle, remembers the last non-text primitive, and calls style.Pen only for that one, because the earlier pens are overwritten anyway. It adds weight as 1 plus the outer points plus the hole points for polygons, 2 for circles and lines, 1 plus the points for polylines, and TextWeight times the number of texts. PaintPicture does the same walk in the same order but sets the pen before every primitive and the fill before every polygon and circle. The two agree only because someone keeps them in step, and the comments on both point at each other for that reason.

My plan is to let PaintPicture serve both uses. TPenEffect declares a PenAndBrushOnly marker and gets a Primitive(points) member that adds to Weight. PaintPicture detects the marker at compile time and, for such a painter, reports only each primitive's point count, using the same formulas as before, instead of emitting geometry. PictureEffect then becomes a single PaintPicture call whose text callback adds TextWeight for each text. Giving TPenEffect no-op BeginPolygon, Point and similar members would also compile, but it would still walk every point just to discard it. The counts avoid that.

The result should be the same as before. Setting the pen before every primitive rather than only the last ends on the same pen as long as SetPen simply records the latest one. The text weight adds up to the same total per layer. PaintPicture's text callback here touches only Weight. A test should check that the pen, brush and Weight of PictureEffect match what a real painter ends with after PaintPicture, for layers that mix polygons with holes, circles, lines, polylines and texts, and for layers that hold only texts.